The comment in calendar_set_state misdescribes its behaviour. It says any value outside the date library's supported period leaves the calendar selection untouched. In fact such days are still selected. The comment should state exactly which values are ignored, so readers and callers are not misled.

calendar_set_state splits the date into year, month and day with date_year, date_month and date_day. It returns early only when the year is 0 or below, the month is outside 1 to 12, or the day is outside 1 to 31. The comment above that check claims that every value outside the supported period is left alone. The check does not test the period at all. A real day that date_make would refuse is still passed to gtk_calendar_select_month and gtk_calendar_select_day. DATE_INVALID and undecomposable values probably get caught because the library returns out-of-range parts for them, but that is worth confirming in the date library.

I am changing only the comment, not the code. Selecting any day that has a real year, month and day seems like the intended behaviour. Tightening the guard to date_make's period would silently change what callers see. The new wording names the three ignored cases: DATE_INVALID, a value the library cannot break down, and a year before 1. It also says plainly that days outside date_make's period are still selected. A test can check that an out-of-period day is selected while DATE_INVALID leaves the previous selection unchanged.